Clicking on the canvas can only pick a whole object. Users want to click a vertex and have it identified, even when another object is drawn as near. Other parts of the interface also need to learn when the highlighted object changes, so they can follow the selection.

Today QViewport's mouseReleaseEvent treats a left click without a drag as a pick. It emits objetoClicado with whatever objetoEm finds within raioDeEscolha, so there is no way to know which vertex the user aimed at. Selecting also happens silently: selecionar in the base renderer marks the picture stale, but nothing outside learns that the highlight moved. I plan to add verticeEm to the viewport, searching the originals of the display file in reverse draw order so the object drawn last wins ties. The click handler then tries a vertex first. When it hits one, objetoClicado carries that vertex's owner, even if objetoEm would favour another object, and verticeClicado follows with the index. I keep objetoClicado first so existing listeners still work.

Rather than making callers compare selections themselves, I override selecionar in QViewport. It returns early when the object is already selected, otherwise calls Renderizador::selecionar and emits selecaoAlterada. A test should pin that a click near a vertex emits both signals in order with the right owner and index. A click away from any vertex should emit only objetoClicado, and reselecting the same object should emit nothing.